The charges tab (used for both regular charges and arrears) builds its own copy of the screen that the other account tabs share: the list, the details box, the "Dodaj..." button with its pending-command marking, the "Konto rozliczone" label and the selection-preserving row refresh. Because this is duplicated, the charges tab can drift from the other tabs in layout, gating and refresh behaviour. I want the charges tab to use the shared account-list tab. It should look and behave exactly as before, keeping only its own fields: title, amount, due date and tranche.

Today ChargesTab derives straight from QWidget and builds everything in its constructor. It creates a MarkupListWidget, a QGroupBox titled "Obciążenie", a red bold "Konto rozliczone" label and a "Dodaj..." button marked pending with missingAdd. It then lays them out by hand: the list and details side by side at 3:2 stretch, with the commands row underneath. It also has its own setRows, which keeps the selected id across a refresh. Its setAddCommands toggles the settled label and gates the add button through PendingCommand::markGated, using AccountCommands::blockedReason. None of that is specific to charges. Only the form inside the group box and the tranche handling are.

AccountListTab already owns that shared frame. It takes the group box title and the missing-add reason, and exposes list() and details(). So ChargesTab should derive from it and pass "Obciążenie" and missingAdd. The charge fields are then parented to details(), and the QFormLayout is installed on details(). I'll drop the duplicated members (m_list, m_details, m_settled, m_add), the hand-built layouts and the QVBoxLayout include. I also drop the local setRows, so the inherited one takes over. I prefer this to keeping ChargesTab standalone and only pulling shared helpers out. Helpers would still leave two copies of the layout and the gating logic that could drift apart.

setAddCommands stays overridden, because the charge tab must also enable or disable its own editable fields and remember m_editable. It first calls AccountListTab::setAddCommands(state) so the base handles the settled label and the add button. Then it applies state.enabled to m_title, m_amount, m_due, m_trancheChoice and m_setTranche. The list's object name still depends on Kind: ListaZaleglosci for arrears, ListaObciazen for charges. The 320-pixel minimum width still goes on details(). The selectedIdChanged connection now comes from list().

There is a naming trap in showDetails. It has a local variable called details holding the loaded charge, which hides the inherited details() accessor. So the visibility toggle has to go through this->details(). Otherwise it tries to call the struct. I'd rather qualify it than rename the local, which is used throughout the function.

Some things I need to confirm in the base before relying on them. The constructor used to call m_details->hide(), and I'm no longer doing that here. The base probably starts the details box hidden, but I need to check that, or the empty form would show before any selection. The same goes for the settled label: it must start hidden and keep the red bold style. The base's setRows must keep the selection the same way the old one did, reselecting only when a non-zero id was selected. The header will also need updating to drop the removed members and the setRows declaration, and to change the base class.

Tests should show the behaviour is unchanged. With no selection, the details group box is hidden. Selecting a row shows it with that charge's values, and going back to id 0 hides it again. A refresh through setRows keeps the selected charge. When add commands are disabled, the add button is gated and the fields are disabled. When settledLabelVisible is set, the label appears. The list's object name must still match the Kind. The test will now look up the details box by type, so it needs QGroupBox included.